Several benchmarks each build the same setup by hand: a bench world, feed icons, item actions, and a TimelineView sized to 360 × 800 and shown. That duplicated boilerplate can drift between benchmarks. The benchmarks should share one definition of "a reader shown in the real timeline".

In this `run` function, as in at least two other benchmark mains, I construct a `bench::World`, then a `FeedIcons` from `world.session()`, an `ItemActions` over the reader, and a `TimelineView` over all three. Then I resize it to 360 × 800 and show it. Each copy also pulls in the three Views headers. The repetition is the whole problem: if one benchmark changes the size or construction order, the timings stop being comparable.

I'll put a `TimelineWorld` in BenchSupport that derives from `World` and owns the icons, actions and view as members. Declaration order matters here. The members must come after the base's reader and session, and `view` must come after `icons` and `actions`, so they are constructed in that order and destroyed in reverse. Each benchmark then just binds `TimelineView& view = world.view` and keeps the rest of its body unchanged. The Views includes move into BenchSupport. A run of each benchmark should confirm the view still appears at the same size and the measured paths behave as before.